Today, one-of choices in this window are a small push button showing a tick when chosen, with a separate text label beside it. That is non-standard. Clicking the name does nothing, and it does not read as a single choice. These options should behave and look like ordinary radio buttons whose text is the option's name, matching the other windows.

The helper markRow builds each option from a pushButton drawn with markGlyph, fixed to a square of the font height plus 10. It puts the button in column 0 of the grid and a separate textLabel for the name in column 1. So the chosen state is only a glyph, and the name is not part of the control. A shared choiceButton in the form parts now makes a QRadioButton through Binder::choice, taking the screen Label as its text. Using it here keeps this window consistent with the output-data window, which moves to the same helper. The one widget then spans both columns (row, 0, 1, 2), so the layout's column count stays the same. I also need the QRadioButton include.

A test should find the radio buttons by their text, as the food-window test does with "Slab" and "Cylinder". It should check that the initially chosen option is checked and the other is not. Then it should click another option and confirm the model changes.